Several source files no longer match the project's formatting style. Some lines run past the column limit, some call arguments wrap in odd places, and some include lists are out of alphabetical order. Bring them back in line so a formatter check passes and real changes stay easy to review.

In the flight report code, two statements run past the column limit. One is the assignment of `page->Content` from `ReportContentOf(...)` in `AddFlight`. The other is the `columnsHeight` computation in `PaintPage`, which takes the max of the event and stat counts. The same drift shows up elsewhere: a `DrawLine` call in the table code wraps its arguments differently from how the formatter would, a test's `#include` block has `QRegularExpression` ahead of `QProcess`, and the CLI file has `FlightText.h` sorted after the gui headers.

I want a formatting-only pass, with no change to behaviour. For the long lines I break after the `=` and keep each expression intact, because that is the break the formatter picks. I don't restructure the code or add temporaries. I also fix the include order and the wrapping of the long `ZIRKO_CLI_COMMAND` and `options.insert` calls in the CLI file. No new tests are needed. The existing report and CLI tests should pass unchanged, and a formatter dry run over these files should report nothing.